The start-up benchmark only ever loads a catalogue in the exact order the program itself saved it, which is that locale's sort order. Real catalogues are not always like that. One written by another program or edited by hand can hold its lines in any order. Because of this, the benchmark never measures start-up time or peak memory when the loaded lines are unordered, and that may be the costlier case. I want each locale and size also measured with a catalogue in a random order, reported alongside the saved-order runs so the two can be compared.

Right now RegisterStartUps loops over two locales, C.UTF-8 and en_US.UTF-8, and two sizes, 32,767 and 300,000. For each pair it runs four variants: program, program-covers, qt-compare and qt-collator, with program-covers skipped above 32,767 games. CatalogueOf caches one Catalogue per (games, locale) pair. Each catalogue is generated in that locale and saved by the program, so its lines always arrive already in the order the program would sort them into. Any start-up work that depends on input order is therefore only ever measured in its best case.

The new dimension is whether the catalogue file is shuffled after saving. The Catalogue class handles the shuffling itself: it takes a shuffled flag, rewrites the saved file in a random line order, and uses a distinct folder with a "-shuffled" suffix, so shuffled and ordered files don't overwrite each other. What I still need to do in this file is thread a bool through. CatalogueOf has to take it and key its cache on it. I'm changing the cache's std::pair key to a std::tuple of games, locale and shuffled, which needs <tuple>. Without that, a shuffled request would get back a cached ordered catalogue, or the reverse. BM_StartUp also takes the flag and passes it to CatalogueOf.

I could have registered the shuffled runs as a separate list. Adding an outer loop over {false, true} keeps one registration path and guarantees that every shuffled run has an exact ordered counterpart. The names stay the same for the ordered case, and the shuffled case adds "/random" at the end. That keeps existing result names stable, so older reports still line up, and the suffix sorts shuffled runs next to their pairs.

Edge cases. program-covers is only meaningful as a measure of the cover folder's cost, so I'm skipping it for shuffled catalogues as well as above 32,767 games. The skip condition becomes shuffled-or-large. The cover folder is built from the catalogue, and a shuffled catalogue would presumably hold the same games, so adding covers there would double the slow runs for little information. The locale-installed check runs before the catalogue is built, so a missing locale still skips cleanly for both orders. The shuffled catalogue is saved in the requested locale first and then reordered. It therefore contains the same games as the ordered one only if the generator's random sequence is the same up to the save, which looks to be the case since Shuffle runs after saving on the same generator. Catalogue::Bytes is read after the shuffle, and the size shouldn't change, as long as every saved line ends with a newline. That is worth confirming with the saving code.

The header comment needs updating to describe both orders, and to say that covers are measured only for the saved-order catalogue at 32,767 games.

For checking: listing the registered benchmarks should show 14 names for the saved order and 12 for the random order, giving 26 in total. Every shuffled name should end in "/random", and none should be a program-covers run. The printed catalogue lines should show separate shuffled paths with byte counts equal to their ordered twins. A quick sanity test is that a shuffled file's sorted lines match the ordered file's, while the file as written differs.